A few source files no longer match the project's formatting style. Long string literals, wrapped calls and streamed assertion messages are split in ways the formatter would lay out differently. In this file, two test constants in the room transfer tests hold stored-procedure calls, and both wrap their single-line string oddly. The files should be reformatted to match the formatter's output, without changing what any statement does, so that later format checks stay clean and future diffs show only real changes.

In the room transfer tests, takeTheBed and call are each built from one QStringLiteral that holds a sp_Adm_RoomTransfer call. Right now the literal is opened on the declaration line and its text is pushed onto the next line. The formatter prefers a different break: the line ends after the equals sign, and QStringLiteral( and its string go together on the continuation line, which fits within the column limit. Nothing in the SQL text changes. The placeholders '%1' and %2 in call, the dates, the ids and the amount 1850.5 all stay byte for byte the same, so the refused lambda and the test that builds takeTheBed behave exactly as before.

The same formatter pass also touches other files. Those include the order tests' case table and toF literal, a long EXPECT_TRUE with a streamed message in the discharge list tests, the report argument list in frmReturn, and the multi-line literals in DcrRefusal. I am not hand-tuning any of this, because a hand layout would only drift again on the next formatter run. The only thing to check is that no literal is split or joined in a way that changes its contents. Adjacent literal pieces must keep the same spaces at their seams. No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, and a format check should report these files as clean.